The TV studio interview has three problems. First, some answer buttons can stay hidden when a question is asked. The code sets new captions on the two answer buttons but never makes them visible, so a player can face a question with no visible way to reply. Second, two question texts read awkwardly in Spanish: the salary question and the one about being ignored by the national coach. They should sound natural. Third, the screen still reaches into the main window through an old, verbose access path. It should use the shared main-window accessor that other screens are moving to.

In TvStudioScreen::frage the question number comes from a random draw plus five times questionCounter. The code builds an InterviewFacts from three main-window captions (Label41, Label101, Label51) and the career record. It then sets Label2 and the two Command1 captions from AskInterviewQuestion. It never calls show on the buttons. Whether they are visible after a question depends on whatever state they were left in earlier, and that is probably what lets an interview stall with no visible answers. Showing both buttons right after setting their captions ties their visibility to the question that was just asked. I'd rather do that than rely on the opening path in PressScreen::TvAppearance, which enables the buttons but, at least there, does not show them.

The text changes are wording only. Case 8 asks whether salaries are "justos" instead of "apropiados". The low-rating branch of case 11, taken when nationalCoach is below 5, becomes "no cuenta con usted" followed by asking why. The answer texts stay as they are. The side effects stay too: questions 11 and 14 still add one to rec.nationalCoach, and question 12 still sets the closing thanks line.

For the facts, the other screens being touched now go through g_.mainWindow() instead of g_.Form10.as<FramedScreen>(). I'm switching the three captions here the same way so the studio matches them. It should read the same labels, but I'd check that mainWindow() really returns that framed screen. A test should ask a question after the buttons have been hidden and check that both are visible with the new captions. It should check the new texts for questions 8 and 11 on both sides of the nationalCoach threshold of 5. It should also confirm that nationalCoach still goes up only on questions 11 and 14.